Generating Chess960 start positions only works from the test helpers today, so the new self-play data generator cannot get random Fischer-random openings. I want the start position for any index 0..959 in Scharnagl numbering, with 518 giving the standard array, available from the board library as a FEN string with Shredder-style castling letters. Tests and the generator should both use this one definition.

The test helper header declares a Chess960 start-FEN helper, but the datagen tool (with its frcShare option) is not a test and should not link test code. The cleanest home is the FEN module next to positionToFen, which already writes Shredder letters in Chess960 mode. I'll declare it in the FEN header, drop the declaration from the test helpers and have them include the FEN header instead. The old definition in the test helpers still needs a look, since it has to go or it clashes with the new one.

I decode the index in Scharnagl order: the light-square bishop goes on file 2*(n%4)+1, the dark-square bishop on 2*(n%4), the queen in the (n%6)th empty square, and then a ten-entry table of knight pairs. I place the higher knight slot first so the lower index still counts the gap correctly. R, K, R fill what is left, which always puts the king between the rooks. Black's rank is the lowercase copy. The castling field lists the rook files from h down to a, uppercase then lowercase. The function does not range-check, so callers must stay within 0..959. Tests should pin down that 518 returns the standard position with HAha castling, that 0 gives BBQNNRKR, that all 960 indices are distinct and that each one parses.